Several test files each keep their own private copy of the same small helpers: whole-file read and write, and the builder for level-file bytes. Other test files now need those same helpers too. The copies should live in one shared place so every test uses the same behaviour and new tests do not add yet another copy.

This test file defines its own `filebytes` and `writebytes` over `std::ifstream` and `std::ofstream`, plus `levelfilebytes`. `levelfilebytes` swaps the global `levels` for a given list, writes a level file into a `plat::memstream`, restores `levels` and returns the bytes. Other test files hold near-identical copies of `filebytes` and `writefile`. The shared scenario header is growing file work of its own: a config-file path and a child-process run whose leftovers a second run reads. So that header is the natural home. I'll move these helpers there as inline functions, with the same signatures and bodies, so the call sites here keep compiling unchanged.

Once the local definitions go, nothing here needs `<fstream>`, so that include goes too. The shared header then has to pull in `<fstream>`, `<iterator>` and `<cstdint>`, and `levelfile.h` and `level.h` for `writelevelfile` and `tlevel`. I keep `setlist` and the level-reading helper local, since only this file uses them. The main risk is duplicate-definition errors in any other file that still keeps a copy, so those copies have to go at the same time. The existing tests are the check: they should pass as before.